Go to Definition (F12, Ctrl+click), the hover tip and Find Usages (Shift+F12) treat a frame name written as "$stand1" like any other name. They list every $frame line of that name across the mod, or jump to the first one. Frame names are local to the file, or rather to the $frame declaration in force where they are used, so many monster files declare the same "stand1". F12 on "$stand1" in zombie.qc should land on zombie.qc's own $frame line, and the tip and usages should stay within that frame's scope, not the whole mod.

Right now nameAt returns the identifier under the caret and whether a "." comes before it. goToDefinitionAt, definitionTip and findUsagesClick all pass that name to definitionsOf or usagesOf on the mod index. The first two then narrow the list with jumpTargets using afterDot. Nothing marks that the name was written after a "$". So a frame reference gets the mod-wide lookup and the mod-wide result, which is wrong for QuakeC frame macros. Two monster files declaring "$frame stand1" both come back, and F12 may open the other file.

To fix that I need two more facts from nameAt: whether the byte just before the name is '$', and where the name starts. The start gives the index a place in the file to resolve which $frame declaration is in effect. nameAt already knows start, so I store it and check byteAt(start - 1) when start > 0. The guard matters for a name at the very beginning of the buffer.

On the index side I expect two position-aware queries. frameDefinitionAt(name, file, offset, edited) returns at most one definition, and frameUsagesAt with the same arguments returns the usages in that frame scope. The edited text is passed so unsaved editor contents count. I'd probably take the index lookups from that side rather than re-derive scoping in the window code. The index owns parsing, and the offset has to be read against the same text the index is using, which is the edited text. That is why the frame path runs only when edited exists, meaning the file in the editor belongs to the mod. Otherwise there is no file name or consistent text to anchor an offset, and I fall back to the ordinary lookup. That fallback still lists frames mod-wide, but it is the best available.

goToDefinitionAt and definitionTip share the same selection logic. I'll put it in one Navigation::targetsOf so they can't drift: frame path when afterDollar and edited, else jumpTargets over definitionsOf. If the frame lookup finds nothing, targetsOf returns an empty vector. The existing "No definition of … in the mod" log then handles it, and the tip shows nothing. It must not fall back to the mod-wide list, because that would bring back the wrong-file jump. findUsagesClick gets the same conditional inline. The listing and counting code after it works on ModUsage either way, so it doesn't change.

Edge cases: "$" directly before a digit-led name is already rejected, since nameAt returns nullopt. The offset is a long from the editor and gets cast to size_t. That's fine because start is never negative. afterDot and afterDollar should be exclusive in practice, since the dot check looks further back past whitespace. I'll keep the frame check first so "$" wins.

For the test I want a mod where player.qc and zombie.qc both declare stand1. player.qc comes first in progs.src, so a mod-wide first pick would open the wrong file. zombie.qc has a comment line before its $frame line. With the caret inside "$stand1" in zombie.qc, F12 must keep zombie.qc current and select the "stand1" on its $frame line, not the use. That pins down both the per-file scoping and the exact landing position.